Grouped reports (one card per person) break pages badly. A person's group header can land at the foot of a page with none of their rows under it. There is also no way to give each person pages of their own, either from the template's group header or from whoever prints the report. And small slips such as half-A4 forms each take a whole sheet of paper. I want a header always kept with at least one of its rows, the choice of a new page per group, and the option to print two or four slips per A4 sheet with cut marks, arranged in right-to-left order.

The layout already repeats an open group's header at the top of a continuation page when that group's header carries ReprintOnNewPage. The existing test where six rows of person 1 spill onto page two covers this. When one group closes near the bottom of a page, the next group's header is laid out wherever it fits. With groupedTemplate(60), four rows of person 1 and their total leave room for person 2's header but not for a row under it. So the header sits alone at the foot of page one and the rows start on page two. I want the layout to test, before placing a group header, whether the header plus its first detail row fit. If they do not, the page breaks before the header. The header then prints once, at the top of page two. Person 1's group is already closed there, so it must not be reprinted by the repeat-on-new-page logic. The likely trap is that the page break happens while the old group still counts as current.

Pages per group can be asked for in two ways. The template can ask through StartNewPage="True" on the group header, next to ReprintOnNewPage. The person printing can ask through a render option, probably a boolean in RenderOptions that RenderReport honours. Both should take the same route in the layout code: a forced break before every group header except the first one in the report. A break before the first header would leave an empty first page. Groups of one row need no special handling, since person 2 has a single row and should still get exactly one page.

Several slips to a sheet is a separate stage after rendering, so the layout engine stays unchanged. I plan a new header with two helpers. One shrinks a template's page to the size of one piece of an A4 sheet, so the report is laid out at slip size: half height for two per sheet, and full height for one, which leaves the template alone. The other takes the rendered slip pages and places them on sheets. Two per sheet goes on portrait A4, stacked top to bottom. Four goes on landscape A4 in a two-by-two grid, filled right to left and then top to bottom to match the Persian reading order. Each slip's items are scaled to the piece and offset into it, font pixel heights included. The scale is piece width over slip width, because A4 is not exactly two A5s and the slip must stay whole inside its piece. One per sheet passes pages through unchanged.

Cut marks should be Line items kept inside the sheet bounds, and only when a sheet holds more than one piece. A last sheet that is partly filled, such as five slips at two or four per sheet, still gets its marks and leaves the rest of the sheet blank.

Other parts of the project will need changes: the print or export path that applies the forms-per-sheet choice, probably some UI to pick it, and the template reader so it parses StartNewPage. Those still need a look.

The tests should pin down a few things. The exact text of the report where a header would otherwise end a page alone, including both page footers and the grand summary on the last page. The page count for run-on, template-requested and option-requested layouts. For the last two, each page should hold exactly one person's header, their rows and a total. For sheets, I check sheet size, piece rectangles in fill order, slip order, scaled width and font, and that cut marks appear only when more than one slip goes on a sheet.